The rule for whether a field difference belongs in a compare listing is written out twice: once in the compare list this file produces, and once in the compare window's listing. The same goes for the hex text of a byte run. The merge list formats it with its own local helper, while the shared text code already has a formatter that the conflict lines use. These copies can drift apart, so that the same images list or print differently depending on where they are viewed. Each rule and format should live in one shared place, with no change to output.

In compareList, each FieldDifference of a table is kept only if listsChange accepts it. The second argument is computed inline: an any_of over diff.fields asks whether any difference with the same table and index is a chest type or value field, per tellsChestWord. The compare window repeats that lambda word for word. I'll move the whole judgement into the shared text module as listsDifference(diff, d), declared next to listsChange and tellsChestWord. It needs <algorithm> there. Both call sites then become a single call. Making only the lambda shared would still leave each caller to wire it into listsChange, so I'm moving the complete decision.

For bytes, mergeList has a local hexBytes(image, run). It prints up to 16 bytes from run.first as two-digit hex separated by spaces, and appends " ..." when run.last - run.first >= 16. The shared module already has runBytes(run, image) in an anonymous namespace, built on kBytesShown = 16. I'll take runBytes out of the anonymous namespace and declare it in the header. The constant and beforeAfter stay local. Then I delete hexBytes and call runBytes for base, ours, theirs and the settled result. Note that the argument order flips.

The case to check is a run of exactly 16 bytes. hexBytes already omits the ellipsis there, and runBytes appends " ..." only when fewer than all bytes through run.last are printed. Both should also give uppercase digits; I still need to read runBytes's loop to confirm the output is identical. A test should pin the 15/16/17-byte boundaries and a chest record where only a type or value field changed.